The application cannot take a real MIDI device yet: it keeps only placeholder MIDI steps, so there is no device list, controller window or saved controller settings. Tests, including the PortAudio-into-JACK end-to-end test, need to keep running without real MIDI hardware.

Application is built today from an AudioBackend and a MessageSink. Its MIDI work is a set of private placeholders: PrepareMidiSettings, ResetMidiInput, OpenMidiInput and CloseMidiInput. I plan to hand it the MIDI input service the same way the audio backend comes in, as a second constructor argument, and have it own a MidiSession built over the engine. That lets each test supply a fake. The other option, letting Application open the system's MIDI service itself, would tie every test to real ports. The input has to outlive the Application.

Every place that builds an Application now needs a fake MIDI input. That covers this end-to-end test, which plays through real PortAudio into JACK and then survives a broken device, plus the shell fixture and the start-up failure tests. Each one declares a testing::FakeMidiInput before the Application, so the fake outlives it.

This test should keep pinning down the audio behaviour with a MIDI input that has no ports. ShutDown now also writes the settings file once at the end, even when audio never came up, so the fake's behaviour on save probably needs a look.